When a customer-display user asks to identify monitors, each monitor is supposed to show its number for three seconds. On a busy terminal a new web view can take seconds to load. The timer starts when the overlays are built, so the numbers appear late, flash briefly or never appear at all. The full three seconds should count from when the numbers are actually visible, without the overlays being able to hang around indefinitely.

Today close_identify_windows sleeps a fixed three seconds and then calls close_overlays and identify_gate().finish(). That countdown starts on the detached thread right after show_numbers has asked for the windows, not when their pages render. Under load most of that time is spent loading, so the user barely sees the numbers. I'll use the new Window::loaded() query. The closer polls every 50 ms until each overlay that still exists reports loaded. A window that's gone is skipped, and so is an error from loaded(), because only a definite false should keep it waiting. It stops polling at a deadline of kOverlayLoadWait (ten seconds) and then sleeps kOverlayShown (three seconds). I'm putting both durations in the header next to the overlay sizes and rewording the comment there.

A fixed longer sleep would make the numbers linger on fast machines, and waiting without a cap could hold the gate forever if a page never finishes. loaded() counts a failed load as finished, so a broken page doesn't stall the closer either. The cost is that an identification can now last up to about thirteen seconds, plus the polling interval. The integration test has to allow for that: its stacking-order loop and its "overlays stayed" wait both go to 16s.

While I'm here, I'll send the identify_failed line through diag::line with msg::kIdentifyFailedLine instead of writing to stderr by hand, which lets me drop <cstdio>. A test should check that the overlays close after the three seconds even when loading is slow, and that the next identify call works once the gate is finished.